The include block in the frame cycle source is out of order. Project headers, quoted local headers and platform/renderer headers are interleaved with no consistent sort, unlike the formatter-sorted style being applied elsewhere. The includes should follow one deterministic sorted order so automated formatting leaves them stable and diffs stay clean.

Right now the quoted includes after "frame_cycle.h" are partly grouped by hand. "engine_clock.h" and "engine_families.h" sit between the engine header and the files headers. "common/source/base/random.h" trails after the platform header, and "common/source/sprites/sprite_manager.h" comes last after "shell.h". It looks like these were appended wherever they happened to be needed. The same formatting pass is reordering includes and reflowing short functions in other sources, such as the image code. So I want this file to match a plain lexicographic sort of the block below the primary header. I will leave "frame_cycle.h" first and keep the system headers like <cmath> in their own block.

This is purely a reordering. No header is added or dropped, so behaviour should not change, unless some header silently depends on another being included first. Building the file confirms that. There is nothing to unit test. The useful check is that running the formatter again produces no further changes to this block.